The ridgelet file reader accepts NbrScale values above what a 32-bit int holds, and BSize values far below zero. Such values wrap to small numbers when narrowed, so a corrupt or hostile file can slip past the later consistency checks. Reading a .rid file should refuse these keywords with the usual bad-file message naming the offending value. The curvelet reader's NScale1D keyword has the same gap and needs the same fix.

Ridgelet::read fetches keywords as long. It checks BSize only against MaxRidSide from above and NbrScale only against -1 from below. It then narrows with static_cast<int>, as in NbrScale1D = static_cast<int>(nbr_scale). A value like 4294967298 becomes 2 after the cast. That looks like a reasonable scale count, so the file passes checks it should fail. BSize has the same gap in the negative direction: something like -4294967280 wraps toward a small int. I'll add an upper bound of INT_MAX on nbr_scale and a lower bound of -MaxRidSide on bsize. I'm bounding bsize symmetrically rather than requiring it to be positive, because negative BSize probably carries meaning and I don't want to reject legitimate files. I'll need <climits>, and I'll add a comment explaining the wrap.

The curvelet reader narrows NScale1D the same way, so scale1d gets the same INT_MAX ceiling. Tests should write files with NbrScale 4294967298, BSize -4294967280 and NScale1D 4294967298. Each should die with a message naming the full untruncated value, which shows the check fires before any cast.